The dashboard now caps how many bytes of large uploads it reads at once. When it is busy it turns a capture upload away with a 503 and a Retry-After. Today the agent takes that answer as a plain failure, so the step's capture is lost even though the dashboard asked for it to be resent shortly. The agent should send the capture again after the wait the dashboard names. It should do so only a bounded number of times, and only while the step still has time for the wait and one more upload. Any other answer should not be retried.

The agent reads an upload's outcome with read_capture_answer, which turns the dashboard's answer into a stored path or a reason. Nothing decides whether to resend. The HTTP client is gaining a retry_after field on HttpAnswer, read from the header only when it is a whole number of seconds. It also keeps an answer that arrives after a broken send, because the server refuses at the head and closes before the body is read. That lets the agent see the busy 503 together with its wait.

I want one small pure function, capture_retry(answer, tries, left), that returns the wait before another try or nothing. Putting the decision there, rather than inside the upload loop, lets the loop stay simple and lets a table test pin the rule down. A retry happens only for a 503 that carries a Retry-After, while tries is below kCaptureTries, and when the wait plus a margin for the upload and its outcome is less than left. A 503 without Retry-After probably means the dashboard is down, so it is not retried. A 409 is not retried even if it names a wait, and neither is a transport error. The loop that calls this and tracks tries and the step's remaining time still needs a look.

The test should cover several cases. A busy answer on the first try returns its wait, and a different wait is honoured as given. Once tries reaches kCaptureTries there is no retry. There is none when left is too short for the wait plus the margin, or is already negative. A 503 without the header, a stored answer, a 409, and no answer at all each give nothing.